A Lumo script that keeps doubling a text in a loop, through `cat` or a fused append, grows without bound until it exhausts the host's memory. Such a script should instead stop with a fatal "Out of memory" error, so one runaway script cannot take down the server.

Today `StepCat` pops both texts and reserves room for their combined length with no ceiling. `AppendFused` likewise calls `FastAppend` on the variable whatever its current size. A loop like "pushg s, pushg s, cat, popg s, jmp loop" therefore doubles `s` until allocation fails. The VM already caps call depth for the same reason. I plan to add a text-length ceiling beside it and check it in both places, before any allocation. The sum should be computed in 64-bit so the comparison itself cannot wrap. Checking only in `cat` is not enough, because the fused append path bypasses it. The fused loop in `op_append_loop` also keeps iterating after `AppendFused` returns, so it has to test `error_` and leave right away.

The tests should pin down both routes. One is a plain cat loop, which the optimizer probably fuses. The other puts an extra `cat` with an empty constant between the steps, which likely blocks fusion. Each should end in Fatal "Out of memory" at the line and instruction the run actually stops on.